Erasing a disk walks its whole folder tree, and every folder level holds an open handle. A deep tree, or an erase running while other saves and restores are walking trees, can run the daemon out of file handles partway through. The erase should then refuse cleanly with a "too many open" failure, before it starts deleting.

Today erase_disk opens the disk readable, checks the key and then calls delete_tree directly. Nothing limits how many handles that walk may hold, and saves and restores are now being put under a shared descriptor budget. Because of that, erase should draw from the same pool. Otherwise it can starve the others, or be starved by them, and fail somewhere in the middle of the delete with a vague error and only part of the tree gone. So I take a share of erase_descriptors from descriptor_budget() just before delete_tree. I take it after the key check, so a request that is refused anyway never holds a share. If no share is available I refuse with the common too_many_open message. The share is an RAII object held in a local, so it is given back whenever erase_disk returns.

I could take the share only inside delete_tree, but refusing before any file is deleted is clearer for the caller. The header include is the only other change here. A test should fill the budget, ask for an erase, and check that it is refused and every file is left in place. A second test should check that the share comes back afterwards, both when the erase succeeds and when it fails.